The "BY_L_R１　主←補助" view checks the main-grid interpolation links, and today it misbehaves. It flags a link as bad whenever its interpolated donor position lies within 1 of the origin. That catches genuine links whose receivers really sit near the origin, for example between the two bodies of a column. It also raises one message per failing link, so a broken set-up can bury the user in thousands of dialogs. And after the layout changes, it draws and checks stale link lists against grids they were not made for.

What is wanted:
- A link fails only if it really does not reproduce its receiver.
- The user sees a single message giving the count of failures and the first failing donor cell.
- Stale links are neither drawn nor checked, and one message says so.
- A redraw says nothing at all.

Right now Draw_P_RY takes the WindowServices and shows "by_l_r1_aaaaaaa" plus the donor's p-r-g every time the interpolated x and y are both under 1 in absolute value. That test stands in for "the donor cell was never filled", but it is only a proxy. A sound link reproduces its receiver's main-grid point, and that point can legitimately lie near the origin. Columns 18 apart put receivers at about −0.74 and 0.51, for instance. The real check is to compare the interpolated position with m.ry at the receiver. A sound link misses by rounding, on the order of 1e-14, while a grid step is 1.25. So a tolerance of 1e-6 separates the two cases cleanly. An unfilled donor still fails, because it lands at the origin, not on its receiver. I also have to bounds-check the receiver indices against kMainNxCapacity and kMainNyCapacity before indexing m.ry.

To stop the flood of dialogs, I will take messaging out of Draw_P_RY altogether. It will return a small LinkCheck with the failure count and the first donor, and linkView will raise at most one message. That message extends the existing text with the count, so the old prefix stays and any test matching it needs the suffix added. I prefer this to keeping ws in Draw_P_RY with a "first only" flag, because a pure drawing routine can also be called from tests.

For stale links, I will record the layout the lists were built for, m.linkedLayout, and compare it with m.layout(). This probably needs the set-up code to assign linkedLayout; that still needs a look. When links exist but belong to another layout, linkView leaves the view white, copies it, and, if report is set, shows a single message. The new report parameter defaults to true, so existing callers keep messaging, and redraw callers pass false.

The tests should pin down several things:
- One message carrying the count when there are thousands of failures.
- Near-origin sound links passing, including every link of a real set-up.
- A changed column spacing leaving the view all white, with exactly one message.
- A redraw staying silent.